Today the workspace of connectors and the correspondence table exists only in memory. A harness description cannot be saved to disk or opened again. We need project files. Saving must write every connector and the whole table. A failed save must leave the earlier file intact, and the document must count as unmodified only once the file is really on disk. Opening must fill a fresh, empty workspace. A damaged or truncated file must give a clear error that names the failing record, and must never leave table entries pointing at connectors or contact cells that do not exist.

Right now the workspace class holds the connectors in FRazems and an optional FSootv table. It knows how to add, select and repaint connectors and how to stop generators, but it has no notion of a file. The per-connector and per-table serialisation is arriving elsewhere: TRazem gets SaveToStream/LoadFromStream built on a record that is validated whole before being applied, and TSootv gets WriteToStream/ReadFromStream, which checks each entry against a list of connector extents. What is missing is the layer that strings these together into one image and puts it on disk.

The image layout I want is simple: a 32-bit connector count, each connector's record, then the table. If there is no FSootv, I write a zero count in its place so the format stays the same. I build it in memory through TStreamWriter and keep SaveToImage/LoadFromImage separate from the file functions, so tests can round-trip without touching the disk. For writing I use QSaveFile rather than QFile. That way a failed open, a short write or a failed commit leaves the old file intact, and I clear Modified only after commit succeeds. Read and write failures become EFileError with the path and Qt's errorString, and the messages go through QCoreApplication::translate under the "TWorkPlace" context.

Loading has the subtle cases. I refuse a non-empty workspace outright, because merging would break connector indices. The count is read with ReadCount and a minimum record size, so a huge bogus count fails before I loop. That minimum has to match the smallest possible connector record: "TPF0", empty class and component names, the two list terminators, then size class, index, name length and name count. For each connector I set a context string so errors say which one failed. Then I add a fresh TRazem and let it load. If that throws, I emit RazemRemoving and pop it, so views drop it and the workspace never keeps a half-read connector. Connectors read before the damage stay. That matches the documented contract.

Only after all connectors are in do I collect their column and row counts as TRazemExtent, so the table reader can reject entries naming cells that do not exist. When there is no FSootv I still parse the table into a scratch TSootv, so trailing-data detection keeps working. Any bytes left after the table are an error, reported with the remaining byte count. Finally FillSootvGrids refreshes the unit grids.

Tests should cover several things. A save/load round trip should reproduce the same image. Truncating after the first connector record should leave exactly that connector and raise EFileError. Damage inside the second connector should remove it again. A table entry pointing past a connector's grid should be rejected. Trailing garbage should fail, and loading into a non-empty workspace should fail. On the save side, Modified should stay set when the target path cannot be written.